Switching video streams so that only the chosen camera's streams are on is not something a configuration request can express or send on its own today. It has to be possible to build that request from the sensor's camera id list and the chosen position in it, and to send it to a sensor without blocking on an answer, so that choosing a camera does not freeze the interface. The result should be covered by tests.

Today a ConfigRequest only goes out through send(parent, title). That call waits for the answer and shows the answer's errors in boxes under a parent widget. That suits user-confirmed settings, but not a stream switch that should simply reach the sensor. So I am adding sendAsynchronous(const Sensor &), which queues the message and returns false only when it cannot be queued. Next to it goes a static factory, cameraStreams, that takes the list of camera ids and the position of the one to enable. The tree then lives in one place instead of being assembled wherever a camera gets chosen, and it can be tested without any widget. I still need to check which callers should move over to it.

The tree is setEnableStreams, then cameras, then one camera element per id, in list order, with enabled set to 1 for the chosen position and 0 for every other one. The edge cases to pin down are a single camera that is chosen, a chosen camera in the middle of several, a position of -1 that turns every camera off, and an empty id list that still yields an empty cameras element. I'll table-drive these against treeOf so the whole serialized text is compared.

The asynchronous path needs a real round trip. Using the MasterSensorTest fixture, I take a server mark and send the request for ids 0 and 1 with position 1. I then require that the simulated sensor receives a setEnableStreams root within 15s, under the asynchronous role, and that it equals the expected element tree.